When the Goals button opens the sandbox figures panel, its two heading lines at the top both show the sandbox's name, so the title appears twice and the second line tells the player nothing. The first line should stay the sandbox title from the text table (MAINSS_SANDBOX1_TITLE). The second line should say something different, as the panel intends. This matters because a duplicated heading looks broken and hides whatever the second line was meant to show.

The existing test TheGoalsButtonOpensTheSandboxsFigures opens the panel with the "ShowGoal" button. It checks that the "SandBoxPanel" dialog opens, that the figure rows are written starting at 64 and stepping 24 per row, and that the dialog closes again. Nothing looks at the headings, and that gap is how the repeated name got through. The most likely cause is that the second heading widget is bound to the same source as the first, either a variable composing the title or static text copied from the same table entry. I still need to trace which widget feeds that line and give it its real content. I won't just blank it, because an empty second line would pass a check that the two lines differ but would not fix the panel.

The test reopens "SandBoxPanel" and runs 30 frames. It then collects every active item whose rect top is at least kTop and below kTop + 60. Variable widgets (WT_VARIABLE) are read through Compose with colour and indent, and plain Text widgets (WT_TEXT) through GetText; both are converted to UTF-8. The test requires exactly two headings, requires them to differ, and requires the first to equal TableText("MAINSS_SANDBOX1_TITLE"). The test file needs the Text, VariableWidgets and WideText headers. One edge case: a Variable whose Compose returns false adds nothing, so an unbound variable shows up as a wrong heading count rather than as a silent pass. ExpectNoReports still runs at the end.